The DvxReportDatasets test only checks that the Header dataset's "Seriennummer" field is non-empty, so a wrong serial number would still pass. Make the test check the exact header values the report reads, including the menu number, so that wrong header mapping fails the test.

Right now the test builds `ReportData` from the datasets and checks the row counts of "MeasData_Phase0_Channel1" and "dvxmeastexte". For the Header dataset it only asserts that `toString().isEmpty()` is false for "Seriennummer" in row 0. Any non-empty string satisfies that: a wrong field, a value from a different column, or a placeholder. The weak check hides mapping mistakes in the header, which is exactly the data a printed report depends on.

I want to compare the serial number to the concrete string "100/00042" and also check "MenueNr" as an integer, 1007, through `toInt()`. That second check confirms that the numeric field comes through with the right value, though `toInt()` would give 1007 whether it is stored as a number or as text. These values have to match what the test fixture feeds into the header. I probably need to look at the fixture setup earlier in this test, and possibly the header-building code, to make sure both fields are populated with those values. The rest of the test, including the rating enumeration and "UNBEKANNT" lookups, stays as it is.